On the desktop build, pressing Escape does nothing useful. It does not close an open action sheet. It does not close a panel laid over the current screen, such as the create-board panel or the mailbox. It does not go back a screen, and it does not leave the game grid. The back button has a related problem: when the mailbox is open as a panel over the board list, back pops the whole screen instead of just closing the mailbox. Finally, mail that arrives in the last moment before the app quits can be lost, because its save is still pending when the app terminates.

Right now `doBack` looks only at the top view controller. If the top is a table (other than TetrisView), it asks the table to leave the board. Otherwise it pops the navigation controller. It never checks what is overlaid on that screen. `MessageView` can be added as a subview of the current screen's view when the player uses the board list's chat button, so back pops the board list out from under the open mailbox. I'll make `doBack` check for that first. If the mailbox view is loaded and its superview is the top controller's view, I remove it. If the top is a `KavoViewController`, I call `reloadMessages` so the badge or unread state updates. Then I return without popping.

For Escape, the application needs an escape action, which I'll install in `didFinishLaunching` next to the navigation delegate setup. It returns whether it handled the key. `escapePressed` follows the order a player expects, starting with whatever is visually on top. I walk the top view's subviews from last to first, skipping hidden ones. An action sheet of either kind (`CustomUIActionSheetViewController` or `CustomUIActionSheetViewController2`) gets `slideOut` so it animates away as a tap outside would. Any other subview owned by a different controller than the top one is a panel, such as create-board or the mailbox. That view is removed at once and messages are reloaded, as above. Subviews owned by the top controller itself are ordinary content and get skipped.

When nothing is overlaid, Escape should mirror the on-screen back button. It calls `doBack` only if `btnBack_` exists and is visible, so Escape can't pop a screen that offers no back. GameView has no back button, but leaving the grid is its natural exit, so it gets `leaveGameGrid`. In every other case I return false, so the platform can do whatever it does by default. If there's no top controller, or its view isn't loaded, I also return false.

Separately, incoming mail list saves are coalesced, so mail that arrived within the last second may not have been written yet. `willTerminate` will call `UIController::flushListMessage` after closing the session, which forces that pending save.

Tests should drive the lobby and check each of these cases. Escape on an open sheet slides it out and leaves the screen in place. Escape on the mailbox panel over the board list removes the panel and keeps BoardView on top. Back does the same for the mailbox panel. Escape on a plain screen with a visible back button goes back. Escape on GameView leaves the grid. Escape with nothing to do reports that it was not handled.